When a build prints its output in many small writes, the reader of the shell's output pipe wakes for each one. That burns CPU in the reading process and slows fast, chatty builds. The reader should pick up output in larger batches without losing any of it and without delaying when the shell finishes.

Today ReadUntilExit loops: WaitForEvent polls the pipe and the shell's exit, then ReadSome pulls up to kReadBytes (256 KiB) into the buffer given by space, and took records the count. If the build writes a line at a time, each poll returns as soon as a few bytes land. So we do one poll-plus-read round trip per write, and that per-wakeup overhead dominates. The big buffer never fills because nothing has time to gather.

My fix is to pause briefly after any read that returned less than kSmallRead (32 KiB). PauseForOutput sleeps one millisecond with nanosleep, and it is static because it needs no state. In that time the pipe, which holds 64 KiB, can fill, and the next read takes the output in one batch. A large read means output is already arriving in bulk, so there is no pause and throughput is unaffected. I considered setting a minimum byte count on the pipe instead, but a pipe offers no such low-water mark for poll, so a short sleep is the simplest option. The pause adds at most about a millisecond per small read. The kEnd and exit paths get no pause, so finishing is delayed by at most the pause after the last small read. The writer simply blocks briefly if the pipe ever fills. A test should check that all output still arrives intact from many tiny writes, and that the number of reads drops.